The movie-timing math in FaceSource::MovieFrame cannot be tested today. It maps a composition frame to a movie frame using the movie start, the offset, the frame count and the two frame rates, and it also computes the movie length in composition frames. All of that happens inline, after a real movie reader has been opened. I want this mapping reachable from tests, with its documented behaviour pinned down: before the start, a skipped offset, past the end, an empty movie, and invalid rates. Rendering must behave exactly as it does now.

Right now MovieFrame opens a MovieReaderHolder and reads CompFrameRate and the holder's FrameRate. It rejects rates that are not finite or not positive. It then halves the frame when fields are rendered and computes t = max(frame − start, 0), raised to t + offset only when that is larger. The index is the truncation of t × movieRate / compRate, clamped to [0, count − 1]. The length is the truncation of count × compRate / movieRate. Every step needs an open movie, so the edge cases go untested.

I'll move the arithmetic into a free function, MovieFrameIndex, declared in the header next to the other helpers such as QuadCornerRect and OpacityFromPercent. It takes plain integers and doubles, fills the index and length through out-parameters, and returns false when either rate is unusable. I'm choosing this over a FaceSource member because a test can call a free function without building an adapter or a reader. The field halving stays in the caller, because it depends on RendersFields.

MovieFrame keeps its behaviour: movieLength_ and GetFrame change only when the function succeeds, so a bad rate still leaves frame null. Some edge cases need care. With an empty movie, count − 1 is −1, and the outer max brings the index back to 0 with a length of 0. A negative offset never lowers t. On failure the function must leave the outputs untouched, and the test checks that by seeding them with −1. The test table should cover half-rate playback, a frame before the start, a positive and a negative offset, a frame past the end, an empty movie, a zero rate on either side, a NaN rate and a negative rate.